The rich editor's layout pass writes an absolute document Y into every element and into every line entry. When one line changes height, every line and element below it holds a stale top until a full layout pass rewrites them all. That makes relayout after a local edit cost as much as the whole document. The change should let a line's height change shift everything below it at once. Painting, hit testing, caret placement and selection ends must still read the same document positions they read today, with or without the line index.

Today RunLines takes the cached line entries from CurrentLines and, when clipping with UseLineIndex, binary-searches them with std::partition_point on l.y + l.line.Height - scroll.Y < 0. That finds the first line reaching into the view, and it starts the walk from that line's index, words and stored y. MeasureLine and PaintLine then write absolute coordinates into e->XY. DrawBreakSelection and the hit-testing code read e->XY directly. Everything depends on absolute tops stored per line and per element, and that is why a height change anywhere invalidates everything below it.

I want line tops to come from one structure, tops_, a tree of line heights that answers Top(id) and FirstEndingBelow(y). Each line entry then holds an id instead of a y. Each element's Place holds its X plus the id of its line, or a plain Y when it has no line id. I read positions back only through ElementXY, so no reader touches the raw Place. I prefer this to patching y in every entry and element after an edit, because that patching is the linear walk I am trying to avoid.

In RunLines, the first visible line becomes tops_.FirstEndingBelow(scroll.Y - 1), with y taken from TopOf(first). The old predicate, "ends at or above scroll.Y - 1" in integers, keeps the same boundary this way. I keep an ordinal counter so that every line the walk measures gets its id through LineIdAt, and I pass that id to both MeasureLine and PaintLine. PaintLine places on the line only when tops_.Top(lineId) equals the actual paint top. If the walk has drifted from the layout, the elements PaintLine places fall back to absolute Y. The id must still be computed when the index is off or clip_ is false, so I take current outside the conditional. When the ordinal runs past the end of the index, LineIdAt probably has to return 0. I still need to check that.

Elsewhere, DrawBreakSelection has to use ElementXY for FromXY and ToXY. XYToElement and XYToCaret need the same treatment, and CalcContentSize has to reset Place. Tests should pin a few things. First-visible-line selection must match VerifyFirstVisibleLine at exact boundaries, such as a line ending exactly at scroll.Y. Hit testing and selection ends must give the same coordinates as before. After a height change above, elements below must report shifted tops without a relayout.